The installer's window does not follow the screen DPI. Its client area and controls appear to be laid out at a fixed size, so on a 144 dpi screen they come out cramped or do not match the rest of the desktop. The window should lay itself out in logical pixels and scale everything with the DPI in effect when the process starts. At 144 dpi, the client area and each control should be half as large again as at 96 dpi. This needs coverage in the Wine-based window test, so that high-DPI systems stay usable and any regression is caught.

The window-activation fixture currently does all its work in set-up. It publishes the update files and then immediately starts the first installer instance from the home copy, which leaves that instance's window open and minimised. Both existing tests rely on this. That ordering rules out a DPI test, because Wine reads the screen DPI from the per-user `LogPixels` value under `Control Panel\Desktop` when each process starts. By the time any test body runs, the first instance has already fixed its DPI.

I'm moving the launch of the first instance out of set-up into its own helper, `StartFirst`. Each test calls it at the start through `ASSERT_NO_FATAL_FAILURE`, so a failed launch stops that test cleanly. The two existing tests behave as before; they now just launch explicitly. The new test writes 144 to `LogPixels` first and then launches. Tear-down already deletes the Kestrio registry tree. It will also write 96 back, so a scaled DPI cannot leak into the next test or into later runs in the same Wine prefix. I'd rather use this small static setter than spawn a separate process or fixture, because the fixture already owns the registry clean-up.

The window starts minimised, so the test restores it and waits until it is no longer iconic before measuring anything. A client rectangle taken from an iconic window would be meaningless. The expected client size is 792 by 489, which is 528 by 326 logical pixels times 1.5.

For a control I'm checking the process button, found through the application's own control id header. Its window rectangle is mapped into the parent's client coordinates. The checks are its left edge at 404 and its width at 377, which are 269 and 251 logical pixels scaled. Both products land exactly on .5, so the test also fixes how the scaling rounds: halves have to go up. A scaling step that truncates would give 403 and 376 and fail. That is deliberate, because rounding each coordinate differently would make gaps between controls drift. Checking the width as well as the left edge catches code that moves controls without resizing them.

The application side still has to change so that every layout coordinate and size goes through a DPI scale read at start-up. Including the control id header in this test probably means it must be usable from the integration target, which needs a look in the build setup. I also need to confirm that 528 by 326 and the button's 269 and 251 really are the current logical values, so that at 96 dpi the layout stays unchanged.